The recorder today writes AVI files but never reports a problem. If a disk fills up or a target folder is removed while recording, the client does not find out, and the recording does not recover once space or the folder is back. Files can also grow past what an AVI can hold, and the on-disk sizes are refreshed only every few frames. What is wanted is this: a failing file ends cleanly at its last whole frame, the recording later resumes in a new file, a full-size file rolls over at a key frame, and each failure reaches the client so it can be logged.

Right now Advise and Unadvise do nothing, so the header can honestly say the events are ignored and the recorder raises none. In the stream, Feed computes a pts from the frame time and the announced frame rate and hands it to the writer. Nothing checks the result of WriteVideo or WriteAudio. Feed opens a new file only when the recording is waiting for a key frame or the file length has run out. So a write error is lost silently, and nothing stops a file from going over the 4 GiB limit.

I want the writer to report failure and to answer whether a chunk still fits. On a failed write I end the file, record the failure on the stream, and wait for a key frame before retrying. The retry must not happen on every key frame during a full-disk outage, so I hold it off until 10 s of stream time have passed, and it recreates the folder. That means folder creation has to move out of the control so the stream can reuse it. A file that is merely full is a different case: it should roll over at the next key frame. A non-key frame that doesn't fit just closes the file, because only a key frame can start the next one. Key frames get their stream headers in front, so whether a chunk fits has to be checked against the prefixed size. The frame rate is the announced one, or the measured one when they differ by more than 10 %.

For the events, I'd rather collect failures in the stream and fire them from Input than give the stream a pointer to the sinks. They go out on the feeding thread while the control's mutex is held, so the header has to warn that a sink must not call back into the control. OnEvent1 reports a write failure and OnEvent2 reports a failed create, both as (file id, -errno). OnEvent3 stays unused. Adding sinks_ to the header, plus the string and vector includes, follows from this, and the client's sink now logs both events.

Tests should cover these cases. A simulated write failure raises exactly one OnEvent1 and leaves a file that is readable up to its last frame. No new file appears before 10 s of stream time, and a new one opens at the first key frame after that. An uncreatable folder raises OnEvent2. A file near 4 GiB rolls over at a key frame.